Cookie storage can be flooded. A server can send thousands of Set-Cookie headers and every one is kept, with no limit per domain or in total and no cap on how long one cookie may be. Storing slows down badly as the jar grows, and a caller processing a huge response gets no sign of progress meanwhile. Cookies are also treated as the same cookie whenever their names match, even across different domains or paths. Hosts or cookie domains containing characters no real host can have are accepted too. The jar should stay bounded and fast, identify cookies correctly, and refuse such hosts.

Today AddServerCookies splits and parses every Set-Cookie and Set-Cookie2 value up front. For each Set-Cookie2 cookie it runs removeIf over the whole ordinary list to drop same-named entries, so that step is quadratic. It then takes the write lock once and runs ApplyDefaults, IsAccepted and Store for every cookie. Store walks FCookies linearly and overwrites the first cookie whose name matches case-insensitively, ignoring domain and path. If none matches, it appends. Nothing limits how many cookies a domain or the whole jar holds, or how large a cookie's text may be. IsAccepted checks control characters and top-level-only domains, but it never checks that the request host or the cookie domain is a usable host name.

The flood problem has two parts: unbounded growth, and linear lookup per store, which makes a large response cost roughly the square of its size. The identity bug comes from matching on the name alone. A cookie "id" from one domain silently replaces "id" from another.

I'll replace the flat list with an Index held through a unique_ptr. It has a std::list of cookies in store order, a hash from (lower-cased domain as stored, path, lower-cased name) to a list iterator, and a hash from the bare lower-cased domain to that domain's iterators in order. I use std::list rather than keeping a QList and using removeIf, because list iterators survive other erasures and removing one cookie is constant time. The per-domain list never grows past MaxCookiesPerDomain, so removeOne on it stays cheap. A replaced cookie is overwritten in place and keeps its position. Eviction first drops the domain's oldest cookie when that domain is full, then drops the globally oldest when the total exceeds MaxCookies. In Store I look up ByDomain[domain] again after evicting. Remove erases a domain entry that becomes empty, so the earlier reference could dangle.

Several edge cases follow from this. The domain key strips the leading dot, so ".example.com" and "example.com" share one quota, while the identity key keeps the domain as stored, so both can coexist. Path stays case-sensitive in the key. Supersession by Set-Cookie2 becomes a set of lower-cased names checked as each ordinary cookie is parsed. Raw cookie text longer than MaxCookieBytes is skipped before defaults or acceptance. The request host must pass IsValidHostName for its IP version, and the bare cookie domain must be valid either as a name or as an IPv6 address. PurgeExpired needs the next iterator saved before Remove. I'll take the write lock per stored cookie instead of for the whole loop, so an optional Progress callback can run every 256 steps without holding the lock.

Other code has to change with this. The header needs the Index forward declaration, FIndex, an out-of-line constructor and destructor (Index is incomplete there), the Progress type, the new parameter, and the three limits. It also needs the HostName helpers. Cookies() and Count() must read from the list. Callers of AddServerCookies still need a look to see whether they pass progress or rely on a default.

Tests should pin down the following. A flood leaves at most the per-domain and total limits, and the oldest cookies go first. Equal names on different paths or domains are both kept, and replacing a cookie keeps its position. Oversized cookies are dropped. A Set-Cookie2 cookie still suppresses the same-named Set-Cookie cookie. A host or domain with a NUL or blank sets nothing. The progress callback fires during a large batch.